A horizontal gradient fill in GradientFillBitmap is slow on wide bitmaps. Today it paints the bitmap one column at a time, which is a costly memory order for a row-based image. Every row of a horizontal gradient is the same, so most of this work is wasted. The fill should produce the same pixels and the same clipping to the bitmap. It should still report the changed area. It should cost about as much as writing the rows directly. Vertical gradients need no change.

Today GradientFillBitmap works out first and last along the gradient axis, clipped to the bitmap. It then loops over them, computing GradientColorAt and converting it with ColorToColor32 at each step. For a horizontal gradient every step calls FillArea on a one-pixel-wide column spanning the clipped height. Each column walks every scanline, which gives strided writes and a FillArea call per column. The vertical case already fills whole rows, so I keep its loop as it is and return early.

For the horizontal case every row is identical. I compute last - first colours once into a vector. Then I copy that vector into each scanline from top to bottom, starting at ScanLine(y) + x0 + first. The start is in bounds because first is at least -x0 and last is at most Width - x0. I clamp top and bottom to the bitmap height, as the old code did. Before the vector or ScanLine is touched, I return early if the range is empty, if top >= bottom, or if dst.IsEmpty(). Writing straight into scanlines bypasses FillArea, and FillArea probably handled measuring mode and change notification. So I skip the copy when MeasuringMode() is set, and always call Changed with the rectangle covered. I should check that this matches what FillArea reported before. A test should pin down three things. Pixels from a horizontal fill partly off each edge should match the per-column result. A fill entirely outside the bitmap should write nothing. In measuring mode the pixels should stay untouched while the changed area is still reported.